List view columns come out slightly too narrow for their contents. Cell text that should fit gets elided with an ellipsis. After switching languages, the header captions change, but the columns are not resized right away. Columns should always fit their text, both at once and after retranslation.

AutoSizeColumns measures each non-footer cell with horizontalAdvance, adds twice TListRowDelegate::TextPadding, and adds the icon offset for column 0 rows that have an image. The integer advance can round below the fractional width that the elision code uses. A cell measured "exactly wide enough" can therefore still be elided. I'll add a small fixed margin of 2 pixels to each measured width and note the reason next to it. The alternative is switching to fractional metrics, which would touch more code for little gain.

RetranslateColumns currently calls scheduleAutoSize, which defers the resize. When the header texts change, I want the widths to follow immediately, so it calls AutoSizeColumns directly. I should probably still check whether scheduleAutoSize has other callers that rely on the deferral. A test should confirm that columns widen to fit real data, for example that the quotes column grows past a small width once rows arrive.